The sources are wrapped inconsistently. Some files break lines near one width and others run much wider, so the project has no single line-length rule. Running the formatter over one file rewraps lines nobody touched, and real edits get buried in whitespace noise in review. I want the whole tree brought to one agreed column limit and one wrapping style: signatures, ternaries, string concatenations, trailing comments and constants alike. After that, running the formatter on any file should change nothing. Program behaviour and every byte the code produces must stay exactly as it is.

Today this file wraps short: IsNameEnd spans three lines, the ref ternary in DecodeXmlText is split across three lines, and the value line in SoapResponse breaks early. Other files go the other way. StateOf, the OnStartElement parameter list, the DOCTYPE error throw and the ParseSetCookie and HeaderFor declarations all run on lines well past where this file breaks. Others again, such as FillTemplate, SaveFileAtomically and the kBlockLetters and kSidebarTemplate constants, are wrapped narrowly. So I am settling on one limit, which probably means updating the shared formatter configuration, and reformatting everything against it. I will not hand-edit only the lines that look wrong.

Running the formatter across the tree is better than fixing this file alone. It is the only way to make a later formatter run a no-op everywhere. With one limit, some lines get joined (IsNameEnd, the DecodeXmlText ternary, the SaveFileAtomically parameter) and others get split (StateOf, the long KranterError messages, the cookie declarations). Both directions are expected and are not a contradiction. I will accept the formatter's output even where it looks a little odd. In Envelope, for example, the formatter breaks the concatenation just before std::string(kEncodingNamespace). Hand-tuning spots like that would only be undone on the next run.

The edge cases are all about keeping behaviour intact. In CharacterReference the chained ternary changes only in alignment padding, and the conditions and results stay the same. In Envelope, SoapResponse and the other string builders, only the split points move. Adjacent literal pieces and the + operands stay in the same order, so the generated SOAP text keeps its exact bytes. That matters because the comment in SoapResponse says readers take values exactly as they stand. The realigned trailing comments in BannerColours and the rewrapped doc comments change nothing in the compiled code. I also need to check that no raw string literal, such as kArticleTemplate, has its contents touched. The formatter should leave raw literals alone, but a reformat across the whole tree deserves a look.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter, run in check mode over all sources, reports no differences. That guards against drift coming back. A comparison of the SOAP envelope and response output before and after would confirm the string-building code still produces identical text.